The SQL translator rejects Oracle-style multi-table inserts (INSERT ALL / INSERT FIRST … subquery) and MERGE statements. Ported Oracle scripts that rely on them fail to translate. Both forms should be accepted and translated, with the same column, identity and privilege rules that single-table INSERT and UPDATE already follow.

Right now Translator::Impl handles DML through insert, update and remove. Each one resolves its relation with dmlTarget and converts values with stored. The logic for the column list, the value count and value conversion probably lives inline in insert, so nothing can reuse it. The multi-insert INTO branches and MERGE's WHEN NOT MATCHED THEN INSERT need exactly that logic, and MERGE's WHEN MATCHED THEN UPDATE needs the same rule that stops assignment to non-updatable columns. Rather than copy it, I'll split it out of insert into helpers. insertColumns reads the optional column list. valueList parses a VALUES tuple. matchCount checks values against columns. insertedValue wraps stored. requireUpdatable guards SET targets. omittedIdentities finds identity columns the statement leaves out so they can be filled.

multiTableInsert and intoClause go in a new translate_multi_insert.cpp. merge, mergeUpdate and mergeInsert go in translate_merge.cpp. The statement dispatcher still needs a look so it routes these keywords. Tests should cover several things: ALL against FIRST semantics with WHEN conditions, a value-count mismatch in an INTO branch, omitted identity columns, and MERGE updating a column that requireUpdatable rejects. Single-table INSERT output must stay exactly as it is now.